When records arrive quickly, the main window repaints in full after every one, even when records come faster than the screen can show them. That painting costs time the acquisition needs. The window should repaint at most about once per screen refresh, and no record should leave the display stale.

Today the acquisition's closing steps call update() on the main window after each record. Qt already merges update() calls that arrive before the event loop gets to paint. Records that come back to back still each lead to a paint, though, and each paint draws the whole window: the graph with its traces, the knobs and so on. My fix is a repaint request on Main that sets a pending flag and starts a single-shot timer of 16 ms with the window as context. When the timer fires, it clears the flag and calls update(). Any request made while the flag is set returns at once. I use a timer rather than calling update() directly, because merging happens only within one pass of the event loop, not across records.

The flag is cleared before update(), so a record that arrives during that paint schedules the next one and the latest data still appears. The window as the timer's context means the lambda does not run after the window is gone. Closing steps switches to repaintWindow(). Any other per-record update() callers still need a look. A test should check that several calls in a row leave repaintPending() true and start only one timer, and that after 16 ms the flag is false again and the window has been updated.